When a sample fails to load, for example because the file is unreadable or memory runs out, the loading thread reports it through a system alert, even while the plug-in's editor is open. The message should appear inside the open editor instead. The system alert should stay the fallback when no editor is open. This keeps errors visible where the user is working and avoids stray popups from a background thread.

Today ReadAndPost runs on the loading thread and calls ShowAlert directly, both when SampleFileAlert reports a bad status and in the out-of-memory path. The engine has no way to send that text anywhere else. The editor is probably building an in-window message panel, so the engine needs a hook it can route to. I'm adding a plain function pointer plus context that the editor registers with SetAlertSink, and a protected Alert helper that uses the sink if one is set and otherwise falls back to ShowAlert. Both ReadAndPost call sites switch to Alert.

Lifetime is the hard part. The editor can close while the loader is mid-message. So one mutex guards the pointer and context, and Alert holds it while the sink runs. Clearing the sink with null then blocks until any call in flight finishes, which is the promise I document: once SetAlertSink returns, the old sink is never called. This means the audio thread must never take this lock. The sink also has to be quick and must not call SetAlertSink itself, or it will deadlock. ShowAlert is called after the lock is released. On the editor side I still need to check that closing clears the sink before the panel is torn down. Tests should check that an open editor shows the load error in its panel, and that a closed editor falls back to the alert.